Several test and benchmark files each build their own copy of the reference grounding design: row arrangement, 60/40 resistivities, climatic coefficients and so on. The copies have already drifted apart. They should all take it from one shared place, so the reference values live in one spot.

This benchmark has a local Computed() that fills a DesignRecord with the reference inputs and calls CalculateGrounding. The CLI test, the LibreOffice test and the report test each carry near-copies. The copies already differ. Here electrodeMidDepth is hard-coded as 2.2, while the CLI test computes it with ElectrodeMidDepth(3, 0.7), and the other tests vary the material and length. Because of this, nobody can tell which values are "the reference".

I'm replacing the local function with an include of the shared reference header. Its Computed() gives the baseline, and callers adjust it through an optional lambda that edits the record before it is calculated. That is better than adding more parameters, because each test can change any field. I still need to check that the shared baseline gives the same results this benchmark relied on, since 2.2 may not be exactly what ElectrodeMidDepth(3, 0.7) returns. The filler code that uses Computed() should then compile as before. Calculation.h probably comes in through the new header, but I need to confirm that.